Today a world event carries its data in generic fields named a through e, value and text. Only comments say what each field means for each kind, so a handler can read the wrong field and nothing flags it. For example, it could take the level from a Cutscene's a or the seconds from a Kill. I want each kind of event to carry only its own data, under names that say what they are, and I want a mismatched read to fail loudly. The way the world emits events, their order, and what the level does with them should stay the same.

Right now WorldEvent is a Kind plus five ints, a float and a string. Each factory such as storyEvent, cutscene or kill fills in a few of those fields, and the comments on the enum say which field means what. Level::drainWorldEvents switches on e.kind and reads e.a, e.b, e.value and so on by convention. Equality compares every field, used or not. The layout lets a Kill's slash id sit in b next to an unused c, and it lets the level read a Cutscene's fifth int as e.e without anything checking that the kind matches.

I can see two fixes. One is to keep the flat struct and rename the fields, but twelve kinds cannot share one set of meaningful names. The other is a small struct per kind, held in a std::variant. I'll take the variant. Each payload then gets named members, for example Cutscene{folder, part, nextFolder, nextPart, next} or Message{text, seconds}. Kinds with no data, like LevelComplete or SaveProgress, become empty structs. The level can dispatch with std::visit over a visitor that has one overload per payload. If a payload is added and not handled, the visit fails to compile. The old switch had no such check.

I want to keep Kind, because the level's stable_partition tests for UpgradeHint and probably other callers compare kinds. Instead of storing it separately, I'll derive it from payload.index(), so Kind and payload cannot drift apart. For that to work, the enum order must match the variant's alternative order exactly, and I'll say so in a comment next to the enum. kind becomes a method, so every e.kind in other files turns into e.kind(). I'll also add as<T>(), which wraps std::get, so code that needs one payload gets a bad_variant_access on a wrong guess instead of reading a silent zero.

For construction I'll use a templated implicit constructor that accepts anything Payload can be built from. With that, the factories in the source file reduce to returning the payload struct, such as `return Kill{typeCode, slashId};`, and their signatures stay as they are. The constructor is implicit on purpose and carries a NOLINT comment. I'll constrain it with enable_if on is_constructible_v<Payload, T&&>. Without the constraint it would compete with the copy constructor when passed a non-const WorldEvent lvalue. The constraint removes it there, because Payload can't be built from a WorldEvent. Each payload struct gets its own operator==. WorldEvent's operator== then becomes payload == o.payload inline, and the out-of-line version in the source file goes away. Variant equality checks the index first and then the alternative, which matches the old behaviour for every field the old events actually used.

A few edge cases need care. Message owns a std::string, so the variant is no longer trivially copyable, but the old struct already held a string, so nothing is lost. Float comparison in StoryEvent and Message stays exact, as before. The upgrade hint still has to be stable-partitioned to the front, and since that only calls kind(), its behaviour is unchanged. The Kill handler must keep choosing firstPlayerKills when slashId is 0 and secondPlayerKills otherwise.

Tests should pin four things. First, each factory's kind() returns the matching Kind, which proves the enum order and variant order line up. Second, as<T>() returns the fields passed in, and as<T>() with the wrong type throws. Third, two events are equal only when both kind and payload match, including empty kinds compared against each other. Fourth, drainWorldEvents still handles an UpgradeHint ahead of events queued before it, and otherwise keeps their order.